The test SMTP peer cannot yet simulate a server that goes silent after accepting a message. We need a way to start it in a mode where it never replies once the message data arrives. Without it, we cannot test how sending behaves when the server hangs.

The SmtpPeer test helper starts the aiosmtpd server from tests/support/smtp_server.py. It takes an Options struct covering the login, certificates, subjects to reject with 554, and dropDataAfter, which makes the "drop" listener reset the connection after a set number of message bytes. Each option becomes a command-line argument to the script. Nothing can make the server accept the message and then simply stop answering. A hanging server is a different failure from a reset or a rejection, so timeout handling in the transports cannot be pinned down today.

I'll add a plain bool stall to Options, false by default so existing tests are unaffected. When it is set, the helper passes --stall, next to the other flags. The script probably needs a matching flag and a "stall" listener, which still needs a look. The class comment must name that listener. A test using it should show that sending ends with an error message within a bounded time instead of waiting forever.